Clearing a validated database gives up as soon as the database refuses a statement or a commit for a temporary reason, such as a deadlock or a serialization conflict with other activity. The user is left with a half-cleared database and has to run the clear again by hand. Temporary refusals during the clear should instead be waited out and retried, both when node data tables are dropped and when the core tables' rows are deleted and committed. Permanent errors and a lost connection should still stop the clear as they do today.

Today ClearValidatedDatabase begins a transaction, runs DropNodeDataTables, which issues each DROP TABLE through plain ExecQuery and commits in batches through CommitAndBeginAgain, then runs DeleteCoreTableRows and commits once at the end. Any failure rolls back or just returns false. Nothing tells a temporary refusal apart from a real error, so a deadlock against some other session ends the clear even though running it again would work.

The two halves need different treatment. A DROP TABLE is DDL and may commit by itself on some databases, so undoing and replaying a whole transaction around it is not sound. Each drop should be retried on its own. ExecDdlWithRetry already exists for this, and the import side uses it for CREATE TABLE and the index statements. I pass it a description such as "dropping table " plus the table name, and keep the GoOnAfterFailure handling around it.

Deleting the core rows is different. Deleting all rows again from the start changes nothing else, so the whole delete-and-commit can simply be repeated. I put it in a DeleteAndCommit helper. The helper notes TemporaryFailureCount before it starts and clears a g_commitTemporary flag. It then runs DeleteCoreTableRows and the final commit, and sets g_deleteTemporary when the counter moved or a commit failed for a temporary reason. CommitAndBeginAgain has to record DBFailureIsTemporary in that same flag, because DeleteCoreTableRows probably commits in batches through it. That is also why the rows deleted since the last commit come back after the rollback. The helper rolls back whenever it fails, and also when it succeeded but a temporary failure happened along the way. Under -X a statement refused for a temporary reason is passed over, and whatever ran after it was outside the undone transaction, so that result must not count as success. A lost connection never counts as temporary, because retrying cannot help there.

The caller loops on DeleteAndCommit. It stops on success. On a non-temporary failure it returns false. Otherwise it asks WaitBeforeRetry with the attempt number and "deleting the rows of the core tables" whether to go on, which probably bounds the attempts and sleeps between them. I pass an empty string as its last argument, and what that argument controls still needs a look. Before each new attempt a fresh DBBegin is needed, and if it fails I report "cannot start transaction" and stop. DropNodeDataTables keeps its old rollback-and-return path on failure.

One subtlety is ordering. DBFailureIsTemporary must be asked right after the failing commit, before PrintDatabaseText or anything else touches the connection, because it reads the last error code. The counter in the exec layer already follows this rule.

Tests should pin down four cases. A temporary failure injected on a core-table DELETE, or on its commit, leads to a rollback, a wait, a new transaction, and finally the success message with every row gone. A permanent error does not retry. A lost connection does not retry. With -X set, a passed-over temporary failure still forces a rollback and a rerun instead of reporting success. A temporary failure on one DROP TABLE is retried for that table alone, and the tables dropped before it stay dropped.